Tests that swap in their own page objects currently let the main window build all twelve real pages first and then replace them one by one. This means the real pages get built and thrown away, and their hooks may already be wired. The wanted outcome: tests choose each page's object when the window is built, and any page they skip stays the program's own. Tests also need a simple way to reach a window control by its object name, ignoring letter case.

Today the constructor of TfrmMain calls registerPage twelve times with the real page classes. A test then calls registerPage again, and registerPage deletes whatever sits in the slot for that number and stores the new page. So every test page first costs a real page that is built against the tab sheet and then deleted. Anything that real page connected during construction, such as exit handlers tied to the page, has to survive that deletion. I'd rather the window decide each slot once, while it is being built. So the constructor takes an optional factory, and createPages walks pages 1 to PageCount, asking the factory for each sheet. When the factory is empty or returns null, it falls back to the real class for that number. registerPage goes away, and with it the range check and the delete-on-replace logic.

The fixture that registered TestPage for every page but 8 becomes a lambda that returns null for page 8. The case-insensitive name search that TSpinButton does inline moves into a shared FindControl, and control() exposes it on the window. A test should check that page 8 is the real one while the others are the test's own, and that control() finds a widget regardless of case.